When the next idle-time question is asked in the same lookup that takes in an answer, its clock reading can come out a hair earlier than the answer's. Today that answer is then wrongly treated as no longer standing while the next one is on its way. It should keep standing.

Right now `stands` accepts an answer past its fresh window only if we are still waiting, the query is not overdue, and the ask time is at or after the time the answer was seen, within `freshSeconds` of it. The `askedAt_ >= answerSeenAt_` guard breaks in one real case. When one lookup both takes in an answer and asks the next question, the two clock reads can come out slightly out of order. Then the ask looks earlier than the answer, and the answer is dropped as though it had gone stale. I am dropping that lower bound and keeping only `askedAt_ - answerSeenAt_ <= freshSeconds`. A negative gap now passes, which is what I want. The overdue check and the waiting flag still guard the other side.

The test I am adding asks at 108.0 and answers with 1000 at 108.5. It then asks again at 108.5 minus 1e-6 and expects `idleNanoseconds(112.0)` to report five seconds. That pins down that the slightly earlier ask still lets the answer stand.